A database check fails today when its ODBC connection string is typed over several lines, or has spaces or stray semicolons around its key=value pairs. The driver manager gets the raw text and rejects it. A string typed across lines should connect just as it does when typed on one line, and brace-quoted values must reach the driver unchanged.

Right now OdbcConnection::Open copies the caller's string as it is and hands it to SQLDriverConnect. The monitor's Host field is often edited as multi-line text, so "Driver=SQLite3;\r\n  Database=..." reaches the driver manager with the line breaks and indentation inside the keyword, and the connection fails. I'll normalise the string before connecting. I split it into pairs on ';' and trim blanks (space, tab, CR, LF, VT, FF) from only the two ends of each pair, so "Driver = x" stays as it is. Empty pairs are dropped, and the pairs are joined with single semicolons. A plain split on ';' is wrong, because ODBC lets a value be wrapped in braces that may contain ';', and "}}" inside them stands for a literal '}'. So the scanner has to track the braced state.

The edge cases are these. An unclosed brace keeps the rest of the string as one pair, so "Pwd={never closed; Uid=u" passes through unchanged. Input that is only separators or blanks becomes empty. Empty input stays empty. A unit test should cover each of these cases. An integration test should also open SQLite with a connection string split across lines.